The crash-recovery tests are long and repetitive, and they still miss things that matter. One test kills a single session and checks the offer. A second runs two sessions at once but only checks that each face is taken once, in any order. It never checks the offer text, undo, the window's starting state, or which file is offered first. The format test is split into many data rows for what is really one record with small damages. I want tighter tests that pin the order (newest first), the per-window behaviour and the leftover files.

Today the file drives child sessions through a small `Child` struct that owns a `QProcess`, starts it in its constructor and exposes `ready()` and `kill()`. `killedSessionIsOfferedAndRestored` uses one child. It checks that the window starts at `FontMap::initial()`, that the status line offers, the offer text, restore, the undo action's text and undo, and that only this session's own file is left. `twoSessionsAtOnce` starts two children, kills them, opens three windows, clicks restore where a button exists, and compares the sorted faces. Sorting throws away the order, and none of the per-window checks from the first test are repeated there.

I want to fold both into one test. Two sessions run at once, are seen not to be offered while they still run, and are then killed with SIGKILL. Each of the next three windows is then checked the same way. It starts in the initial state, and it offers only for the first two. It shows "Unsaved changes from " in `statusOfferText`. It restores the map for its face, shows "&Undo restoring unsaved changes", and undoes back to initial. Collecting the faces unsorted lets me assert newest first: "Second & last", then "First". After that, two recovery files should remain, and one of them is the first window's own file. The `&` in a face moves into the second session's name, so it is still covered. The struct then has little reason to exist. A free `startSession(QProcess &, face, temp)` that sets the environment, starts the process and waits for "ready" is enough. A plain `QProcess sessions[2]` keeps the processes alive past the setup lambda without a vector of move-only helpers. For children of a bare `MainWindow` I need a lookup that takes a widget pointer. I believe a `child<T>` helper exists, but I still need to confirm that.

The data-driven `format` test builds a record, tweaks `zoom`, `chroma` and slot 0's italic so its damages have something to hit, then replaces one substring per row. I would rather take the record as written, check that it round-trips, and loop over a table of (from, to) replacements, each of which must make `parseRecovery` refuse the whole file. `QVERIFY2` can show the replacement text as the failure message. Dropping the chroma and italic tweaks means the damages must target what the record already holds. From what I expect editedMap and the defaults to produce, that is probably `chroma=100` and `slot3.italic=1`, and I have to check that each `from` really occurs. Otherwise `replace` silently does nothing and the expectation flips. The "written=2" damage relies on the 2026 date, and "recovery 1" relies on the header. The cut-short case becomes `chopped(1)`. I also want a new damage, a line with no `=` (`fontPath=` to `fontPath`). The oversize check at the end stays as it is.

In `writtenRemovedAndNeverOffered_data` the `offered` column only mirrors whether the kind is "good", so the body can derive it, and the rows become a loop over kind names. The separate `name` byte array serves only the fifo, so I can compute it inline there.

Some paired checks can merge into one `QVERIFY`. The discard check becomes no recoveries and a hidden status bar. For the kept-file read, opening the file and parsing it become one expression, and a failed open feeds an empty buffer that `parseRecovery` refuses.

What the tests pin down after this: running sessions are never offered, and one offer goes to each new window, newest first. Restore can be undone, and the old files are replaced by each window's own. Every single-point damage to the format refuses the file.